When code walks the database recursively, an inner step prepares the same SQL text as an outer step that is still running. Today both share one cached statement, so the inner use resets and rebinds it and breaks the outer walk. Nested uses of the same query should each run independently.

Right now Database::Prepare looks up the SQL text in statements_ and hands out the single cached sqlite3_stmt. Statement's destructor then resets it and clears its bindings. A recursive walk that prepares the same text while an outer Statement is still stepping gets that same handle. Binding and stepping it clobbers the outer cursor, and when the inner Statement goes out of scope it resets the statement from under the outer one. Nothing records that a cached statement is already out.

I'll turn the map value into a small Cached record that holds the statement and an inUse flag. Prepare marks the flag when it hands out the cached statement. If the flag is already set, Prepare prepares a fresh statement without SQLITE_PREPARE_PERSISTENT, since that statement is short-lived. Statement carries a pointer to the flag, or null for a statement it owns. The destructor finalises an owned statement, and otherwise resets it, clears its bindings and clears the flag. I don't hand out a cached statement per depth level because one extra prepare per nested use is simpler and only happens on recursion. I can keep a pointer to the flag because std::map nodes don't move on insert. Database's destructor now has to finalise cached.statement. A test should step a query, run the same text nested inside that loop, and check that the outer rows all come through and the cache is reused afterwards.